When uploading the push device token fails, the error message is currently extracted by a small hand-written helper local to the app delegate. It duplicates what the request layer can already do for us. The failure should still log the server's message as before, using the request builder's shared refusal handling, and the helper should go away.

Today `commitDeviceToken` sends the registration with a reply-parsing lambda that calls `replyMessage`. That helper returns nullopt unless the reply is a JSON object with a "message" key. Otherwise it converts that value with `textFromJson`. The failure callback then receives a `Text` and logs it with `value_or("")`. This is bespoke parsing that the request builder probably already covers through its refusal policies. I'd rather declare the intent with `.refusal(Refusal::message)`, pass `zt::rawReply` as the reply handler, and let the failure callback receive the message directly as a `std::string`. That removes `replyMessage` and the optional unwrapping, and it keeps this call consistent with other requests that likely use the same pattern.

I still need to check what `Refusal::message` does when the reply is not an object or has no "message" field. The old code logged an empty string in that case. The new callback should still get something sensible, probably an empty or generic message. A test should send a failing reply with a message and confirm it reaches the log. It should also cover replies with no message or a non-object body.